When an automation client hides the terminal window and a ZMODEM receive brings several files, the person still gets the first file's save dialog. The question about where the remaining files should go can then be answered unseen with Cancel, which silently drops those files. The question should reach the person just like the save dialog does, so no received file is lost without anyone being asked. A real-window test needs to drive the hidden-window case with the automation client.

In PlaceReceivedFiles the "more than one file" question is a plain MB_YESNOCANCEL box. The app's automation path answers plain boxes on its own without showing them, so with user control off it gets answered unseen. Its Cancel goes through RemoveQuietly for every file after the first. Adding MB_ICONQUESTION should keep the box from counting as plain, so it is put to the person, the same as the save dialog before it. I'd rather make this one box the person's than change how automation treats boxes in general, because other code probably relies on that behaviour.

To test this from a hidden-window child, I have to run qrtautoctl against the process and let the event loop keep pumping until the client exits. RunAutomationClient already does this, but it is local to the real-window reach test file. I'm moving it into this shared testing helpers file next to StartConnected. That brings in sys/wait.h, csignal, QuietProcess.h and TestSupport.h here, and sys/wait.h and QuietProcess.h come out of the old file. The helper keeps its behaviour: it returns -1 if the client never finishes, and when the 30000 ms pump runs out it kills the client with SIGKILL and reaps it. The new tests should check that the question is asked and that all three files are kept.